The fake shell used by the tests only remembers check states for four menu commands: Exit, Peak, 16-bit and About. It silently drops state for every other command. The new "Listen to" and "Sensitivity" radio items on Linux use their own command numbers, so tests cannot see which of those items is checked. The fake needs to remember the check state of any menu command it is given. Commands it was never given should still read as unchecked.

Today the fake keeps a fixed four-slot array and maps commands to slots in a switch over 40003, 40006, 40007 and 40008. For any other command, `shell_menu_set_state` logs the call and then discards the state, and `fake_menu_state` returns 0. The choices code now calls `shell_menu_set_state` for each radio item, with commands in the 40020 and 40030 ranges. Those states are lost, so a test checking that choosing a listen source or a gain preset moves the check mark would always read unchecked.

Adding more cases to the switch would mean touching this fake whenever a menu command is added. I prefer a `std::map` keyed by command. Setting a state stores it. A lookup of an unset command returns 0, which keeps the old default of unchecked. `fake_shell_reset` clears the map instead of zeroing slots, so no state leaks between tests. The logging through `fake_log` stays as it is. Tests should pin down three things: the chosen radio item reads checked, its siblings read unchecked after a switch, and a reset returns every command to unchecked. The existing tests for Peak and 16-bit should still pass without changes.